When the saved preferences name a tool id that the backbone accepts but that matches no tool, startup carries on with no tool current. This can happen with a damaged or foreign preferences file. The backbone reports success for such an id, so the existing fallback to the default tool never runs, and the painter opens with nothing to paint with. Startup should fall back to the default tool in this case too, the same way it already does when the backbone refuses the id outright.

Right now BuildInterface sends kMsgToolSelected with currentToolId after loading preferences. It switches to kDefaultToolId only when that send returns something other than kResultSuccess and the id is not already the default. An id that names no tool probably comes back as success, with the backbone leaving no tool current and answering 0 when asked which tool is current. Checking the return code alone can't catch that, so the real signal is whether a tool is current afterwards. After a successful selection I'll query kMsgGetToolId into a local, and fall back when either the send failed or the answer is 0. I'll keep the existing guard on the default id so a broken default isn't sent a second time. When the send fails I skip the query, because the failure already decides the fallback.

The test backbone needs to act like the real one for this. When a tool is selected, it should record the current tool, or 0 if the id is in a new missingTools set. It should answer kMsgGetToolId queries with that value, while badTools still returns kResultBadParameter.

In the backdrop build tests, the shipped-interface case now ends with a kMsgGetToolId query, so the message before last is kMsgToolSelected and the last is kMsgGetToolId. The fallback table gets a case where 77 is missing but not refused. For that case the build should succeed, tools 77 then 4900 should be sent, and the backdrop should end on 4900. For successful builds I'll also check that the backbone's current tool matches the backdrop's, so the painter really has a tool and the id isn't just stored on our side.